The account edit dialog's 期初金额 (opening balance) field accepts amounts with more than two decimal places. An account then starts with fractions of a cent that no money can hold. The field should accept money only to the cent, the same way the other money-entry fields in the application do.

Today the Tt_yh_wh constructor builds m_opening as a NumberBox with only a parent and the object name "cxclcdt1". It passes no NumberRule, so the box probably falls back to whatever rule NumberBox uses by default. That default does not cap the field at two decimals, so a user can type something like 12.345 as an opening balance. Other changes going in alongside this one tighten money to whole cents elsewhere: the voucher amount gets Tender(), settlement and document header amounts get Paid(), and the account input check refuses an opening balance that is not whole cents.

Of the rules that exist, Tender() fits best. It is "money handed over: to the cent", and it allows either sign, which an opening balance may need. Amount() and Paid() both forbid negatives, so they are ruled out. The field keeps its right alignment and its "0" default. The input rule is only the first guard; the checkInput refusal stays in place for values that arrive some other way. A test should pin down that three decimals are rejected while a negative two-decimal opening balance is accepted.